The transfer tests and sources include project headers by bare file name, which only works while every source folder is on the include path. Headers should be included by their path under the source root (e.g. transfer/, data/) so the build no longer depends on that. The test suite should also compile cleanly under the project's stricter warnings.

This test includes uUserDataCheck.h by bare name, so it only builds while the folder holding that header is on the include path. The sources it tests are moving to folder-qualified includes such as transfer/uUserDataCheck.h and data/uSqlite.h. The test has to follow, or it breaks once the build stops listing every source folder. Those files also wrap their string literals in QStringLiteral, so I'm treating the goal as compiling without warnings under stricter settings.

The two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. I believe the code the gtest macro expands to already has a parameter named info, so the lambda probably shadows it and trips a shadowing warning. Renaming the lambda's parameter to param avoids that, and param.param.label still gives the same test names. The test values themselves (the bad rows, bad fields and edge rows) stay exactly as they are. The check is that the suite builds with the new include path and without that warning, and that the generated test names stay stable, for example wordTooLong and levelAsNumber.